When writing a word list to a .orv file fails, the error dialog gives only the error code and its general text. It does not name the file. The message should say which file could not be written, so the user can find and fix the problem.

Today WriteWordFile builds the target name inline: FolderOf(target) plus BaseName(FileNameOf(target)) plus ".orv". It passes that name to SaveToFile. On a nonzero code it shows "Error N writing to file" followed by ErrorText(code), and the path is lost by then. Other call sites are moving from ErrorText to ErrorTextAt, which takes the code and the path, and this spot should match them. Some failures are probably only clear with the path in hand, for example an entry that the file layer now refuses.

I pull the composed name into a local `file`. SaveToFile and the message then use exactly the same string, so the dialog names the file that was actually tried and not the folder-style target. The success branch and the word count do not change. A test should make SaveToFile fail and check that the error text contains the ".orv" path built from the target's own base name.